Computing the FFT of several sequences stored one after another, like the rows of a matrix (stride 1, step n), needs to be reliable for every path: real input processed in pairs with one left over, complex input, and lengths that need the chirp method. Right now nothing checks this layout against the direct DFT. Batched row transforms are a common use, so silent errors here would matter.

ComputeFft takes a stride, a count and a step, so matrix rows are already supported. The existing tests compare each path against the direct DFT, probably one sequence at a time, and none of them uses the consecutive layout. The batched real path matters most. SplitPairs is moving from handling one Z into two outputs to handling `pairs` Z values interleaved value by value. Pair b writes sequences 2b and 2b+1, `step` apart, and zeroes outIm at every sequence start. With an odd count, one real sequence is left without a partner and has to take a separate route. The batched scratch margin in FftScratchCells also grows from 64 to 128. Any of these could go wrong and only show up with several rows at once.

I'll test n of 12, 101 and 360, with the count fixed at 3 so real input gives one pair and one lone sequence. I'll cover real and complex input and both directions. Each row gets checked separately against Dft with the existing tolerance, and the failure message names the length, the kind and the row. Scratch is sized with FftScratchCells(n) only, without the count, so the test also shows that this size is enough when several rows run together. I also need to check whether the `#pragma GCC ivdep` in Sweep causes trouble under clang, and if it does, wrap it in a macro that is empty for clang.